Two of the benchmarks each carry their own copy of the same fork/exec code. One is the archive benchmark (vudodu-bench-archive) and the other is the all-PID memory benchmark. Each copy runs vudodu-cli with stdout and stderr thrown away, then reads the child's exit status and resource usage. The copies have already drifted in small ways. The launch-and-measure logic should live in one place that both benchmarks use. Their behaviour and reported numbers must not change: wall time, peak resident set in MB, CPU time and the failure check.

Right now `RunCli` in the archive benchmark and `PeakMegabytesOf` in the memory benchmark each build an argv of `char*` from the CLI path and the arguments. One copies the strings to get mutable buffers. The other takes its vector by value for the same reason. Each then forks, and the child opens /dev/null, dup2s it over fds 1 and 2, execs, and falls back to `_exit(127)`. The parent calls `wait4`, and `ru_maxrss` is divided by 1024 to get megabytes, which assumes Linux's kB unit. Because both files carry this, both include sys/resource.h and fcntl.h just for this block.

I will move it into a small shared header for the benchmarks. It exposes a launcher that takes the program path and a const reference to the arguments, and returns the raw wait status together with the `rusage`. It also exposes a helper that turns that usage into peak megabytes, so the /1024 conversion exists once. I am keeping the status raw rather than turning it into a bool or an exit code, because `RunCli` still checks `WIFEXITED`/`WEXITSTATUS` itself and prints the exit code. `PeakMegabytesOf` still hands the status back through its out-parameter. `RunCli` can now take its arguments by const reference. The wall clock still starts before the launch, so the timing window now also covers building the argv. The includes for `sys/wait.h` and `unistd.h` stay in both files.

Any other benchmark that spawns vudodu-cli probably should switch over too, which is worth a look. To test this, I need three checks. A run of a missing binary should still report failure through the 127 exit. Output should still go nowhere. Peak MB and CPU seconds should match the old figures for the same input.